The CLI tests check `--json` output by searching for exact substrings. They depend on member order, on spacing, on whether a comma follows, and on how arrays are wrapped. Any harmless change to how the JSON is written, such as reordering members, changing whitespace or moving onto several lines, breaks tests even when the data is right. A wrong value can also pass if a matching substring happens to sit somewhere else in the document. The tests should check the JSON by its meaning, value by value and member by member, so that only a real change in content makes them fail.

Today the `show --json` tests in this file check for raw substrings in `json.out`. Examples are `"projectTitle": "Wall \"A\" \\ 2³",` with its trailing comma, a whole one-line line-load object, `"barDiameters": [0, 0, 0, 0, 0, 0, 0],`, and the extension block's `"keptExtensionItems": [{"tag": 9, "payload": [1, 2]}],`. Each check fixes the exact formatting: one space after the colon, arrays kept on one line, and the member's position, because the comma says it is not last. The line-load check does not even say which element it expects; it passes if that text appears anywhere. The other CLI test files have their own `Member`/`Number` text scrapers that have the same weakness.

I want to parse the output with nlohmann::json through a shared `test::ParsedJson` helper and compare values. The other suites are moving to the same helper, so this file should follow. A structural check can also be more exact: `json["lineLoads"][1]` names the element, and comparing against `nlohmann::json::parse(...)` of the expected object checks the keys and values as a whole, in any order. Title escaping is now checked after decoding, so the expected value is the C++ string `"Wall \"A\" \\ 2³"`. That tests that the writer escaped the string correctly and that the parser reads it back, which is what matters. One formatting check is worth keeping: that the output ends in `}\n`, since scripts may depend on the trailing newline. I drop the check for a leading `{`, because a successful parse of an object covers it, probably inside `ParsedJson`.

Floats need care. `foundationUnitWeight` compared to `17.66` is a double comparison, so the writer has to emit the float as shortest text that reads back as that double. The old substring check already needed the text `17.66`, so parsing gives the same double and the expectation is no stricter than before. `previousUnitSystem == 0` compares an integer against an int, which nlohmann handles. If the output fails to parse, `ParsedJson` should fail loudly rather than return a null value, so that the later `[]` lookups do not quietly add null members. I should confirm how it behaves.

The text-mode checks with `HasLine` stay as they are. The variable named `json` becomes `shown` in the first test so that `json` can hold the parsed document. The second test can parse `Run(...).out` inline, because the first test already covers status checking for `show`. The tests should pin down the parsed values of the title, the second line load, the bar diameters, the unit system and the extension members, plus the trailing `}\n`.